The club's room screens can only be worked with the stylus. Players need to move a visible focus between the buttons, list rows, sliders and slots with the keys and activate them, the same as a tap does. The corridor has no such focus, so any focus left from a room must not carry over into it.

This file holds the frame helpers that drive the club outside the main ClubFrame switch. CorridorStep runs the corridor animation and then the corridor keys. ScreenFrame returns early when the club is not ready, and otherwise calls Frame on the screen ScreenFor returns, if there is one. Nothing in either place knows about key-driven focus. The main frame path is getting this in the same change, so these helpers have to behave the same way, or a screen reached through them will ignore the focus keys.

I will give the key press to ScreenFocusKeys first. It works from the FocusPlaces that each screen lists. If it consumes the press, that screen's own Frame is skipped for that frame, which matches ClubFrame. CorridorStep calls ForgetFocus before the animation so that leaving a room drops its focus. The stylus path already hides the frame. A test should cover three things: a focus key on a room screen reached through ScreenFrame moves or activates the focus and does not also run Frame; an unused key still reaches Frame; and returning to the corridor clears the focus.